Atomic writes and symlink replacement stage their content in a temporary file beside the target, named after the target with a suffix appended. If the target's own name is already near the file system's 255-byte limit on a single name, the temporary name goes over it, and creating the file or link fails even though the target name itself is fine. Since company and client names become file names, this can happen with real input. Temporary names should always fit under the limit while still sitting in the target's folder.

Today AtomicFile::create builds a mkostemp pattern of the form ".<filename>.tmp-XXXXXX" in the target's folder. replace_with_symlink builds ".<filename>.tmp-<random suffix>" the same way. Neither looks at the length of the target's filename, so the leading dot and the ".tmp-" plus tail push a long name past the per-name limit and the call fails at the Create stage. The fix belongs in how the temporary name is formed, not in how callers choose target names. Even with company stems now capped, a caller may still pass any name.

I'll give both sites one shared helper. It takes the target and the tail ("XXXXXX" for mkostemp, the random suffix for the symlink), works out the room left after the fixed characters ".", ".tmp-" and the tail, and cuts the filename to that many bytes before formatting. I'll use kMaxFileNameBytes from core/names.h rather than a literal 255, so this stays consistent with the static_assert on ledger names. The trailing "XXXXXX" must stay intact for mkostemp, so I cut only the target's name and never the tail. I cut by bytes, not characters, which can split a UTF-8 sequence. That is acceptable for a hidden temporary name, and the random or mkostemp tail still keeps it unique.

Tests should pin down that a target whose name is exactly at the limit can be written atomically and replaced with a symlink. They should also pin down that the temporary name stays in the target's folder and is gone afterwards.